The test fixtures call their declaration-seeding helper CriaDeclaracao, which is also the name of a private builder in the production data module. The production helpers are being given English names, and the test helpers should follow so the two are not confused. Every test that seeds a declaration should keep working, using the same arguments.

Several fixtures each define a helper that inserts a row into DECLARACAO_ECONOMICO_FISCAL. One is DataModules::CriaDeclaracao(sq, ano, mes, inscricao), with defaults of 2011, 1 and 12345674. Another is RegisterWindows::CriaDeclaracao(sq, inscricao). EditorFixture's AbreEditor also calls one of these helpers. The private members of TDMDef are moving to English names, CriaDeclaracao among them. If the test helpers keep the old name, a reader searching for it finds two unrelated meanings. So the fixture helpers get the same rename, with their signatures and defaults unchanged, and AbreEditor probably gets an English name too.

This is a pure rename. In this file, DataNoPeriodoDeReferencia and the open-table test switch to the new name with the same arguments. The same applies to the totals, declaration, main-window, TDMDefBasica, parameters and taxpayer-register tests. I should also check other callers, such as Periodo wrappers or the editor tests, so nothing still calls the old name. No new test is needed: the existing ones must still compile and pass, which shows the seeded rows are the same.